The email dialog tests are split more finely than they need to be. One test covers the tank list and the single-tank case, and another covers OK and Cancel. Each opens the dialog from scratch, and the single-tank half tears the dialog down by hand. It also never waits for the dialog to close after OK. The Cancel check only proves that no settings file appears, which is weak. I want one scenario that runs from a single tank to two tanks, with the same checks on the list and on what OK and Cancel write. Cancel should be shown to leave an existing file untouched. This keeps the suite smaller and the checks sharper, as other test files are being consolidated the same way.

Two separate tests exercise the email dialog today. TankListAndASingleTank opens it with the fixture's default devices. It checks that the first list entry reads "1 / SN12345" and that two entries are selected, and that GroupTank is visible. It then deletes dlg.data() directly, sets DeviceCount to 1, reopens, and checks that GroupTank is hidden. Finally it clicks CmdOk and checks that the ini contains "[Gerät1]\r\nEmailAktiv=1". It never waits for the dialog to close. OkWritesTheEditsAndCancelNothing edits the customer name and deselects the second tank, then clicks cmdCancel. It asserts that the ini file does not exist, and then goes on to the OK path.

I want to fold these into one test, TankListOkWritesTheEditsAndCancelNothing. The natural order is to start with DeviceCount at 1, because that case ends by pressing OK. I then wait for dlg to become null, which replaces the manual delete with the dialog's own close path. I capture the ini bytes at that point. Then I set DeviceCount to 2 explicitly rather than relying on the fixture default. I reopen, run the list assertions, apply the edits and cancel.

Once the single-tank OK has written the file, the old Cancel assertion "the file does not exist" no longer holds. So I compare the file against the bytes saved after the first OK. That is actually the stronger claim: Cancel leaves an existing file byte-for-byte unchanged, not merely "nothing was created". I could keep a fresh fixture for the Cancel half instead, but that just recreates the split. It would also lose the more meaningful check on an already-populated file.

The edge cases are about ordering and state. The edit lambda deselects item(1), so the list must have two entries. DeviceCount therefore has to be 2 before the second open, and it is set before the lambda is even used. Waiting for dlg.isNull() after each OK or Cancel makes sure the next open() starts clean. The later OK step now writes over a file that already holds the [Gerät1] section from the first pass. That step's expectations probably still hold, since they look for specific lines, but they need a look to be sure nothing assumes an empty start.

The test has to pin down the following. With one tank, the group is hidden and the tank's selection is still saved. With two tanks, the list shows the serial-formatted entries with both selected. Cancel leaves the saved file identical. OK writes what the controls show. The comment above the test should say all of this and keep the pointers to EmailSettingsTest and MessageTest for defaults, write order and subject forms.